Lua scripts can pass NaN or infinite numbers into the particle system's setSize and push_particle callbacks. Those values flow straight into particle sizes and per-particle position, velocity and scalar data, so one bad script value can corrupt rendering. Such calls should instead fail as a script error that names the function and the argument that was not finite.

Today the setSize binding wraps its two floats in a vec2 and passes them on unchecked. push_particle checks only the particle cap, which throws a length_error once kMaxParticles particles are held. Its position and velocity vectors and the a and b scalars go into the particle data untouched. Per the comment, a rides in the position's w and b, the life, in the origin's w. A NaN life or position can poison the particle's state without any error. The same kind of validation is being added to the entity, object and sound bindings through a shared script_args helper. Using script_args::finite here keeps the error text uniform, as function name plus parameter name, instead of each callback writing its own check.

I check every argument before the capacity test, so a bad call throws no matter how full the system is. A test should push a particle with a NaN component in the position, and then an infinite b, and expect errors that name push_particle and the argument. It should also check that the particle count stays unchanged, and that setSize rejects a non-finite x or y.